When a seller presses "Save for part" and the template they began the listing from has since been renamed, moved to another group or deleted, the shipping settings are not saved and nothing says so. The seller should be told plainly, naming the template, that the save did not happen.

In save_shipping_for_template, the catalogue is fetched with get_parts(false). Then save_shipping_for_part looks for the first template equal to current. When it finds none it returns null, and the code returns without a word. The seller is left to think the shipping went into the template. The failure path is already there; it is just silent. I'll keep it and add a message at that return through platform::show_message, as other notices probably do. I'll put the wording in its own function, declared in the header, so the test can compare the exact text. It names current.title and gives the likely causes: renamed, moved, or deleted.

The test should add a case where the catalogue's copy of the chosen part carries a different title. It should check four things: nothing was reported saved, the one notice is exactly that message, the template is still in the catalogue, and its domestic options are still empty.